A word is treated as a variable assignment when its '=' is quoted or produced by expansion, as in foo\=bar, 'foo=bar', "foo"=bar or $f=bar. Bash runs those words as commands. A command word that comes from a glob should also run, with the remaining matches as its arguments. We want to match bash so scripts behave the same.

In bash a word is an assignment only when a valid name is followed by an unquoted '='. So foo\=bar, 'foo=bar', "foo"=bar and $f=bar (with f=foo) all look up a command named foo=bar, and foo=bar alone assigns. The assignment check probably runs on the word's text after quote removal or expansion, or ignores whether the characters are quoted. Then foo=bar gets assigned, or the word gets dropped, and nothing runs. I need to look at where assignment words are detected and make it use the raw lexed word, stopping at any quote, escape or expansion before the '='. Glob expansion of the command word has to be handled too: the first match becomes the command and the rest come before the user's arguments.

The test puts an executable literally named foo=bar on PATH. Each quoted form must print HI with its argument. A plain foo=bar afterwards must assign, so ${foo-unset} gives bar. A second case runs d/run.s[hz] and d/run.s* x. Both must run run.sh with run.sz (plus x) as arguments.